Drawing the same page again at the same size is much slower than it should be when the page holds large images, such as a slide with a full-page photograph. The page is painted in bands. On a repeat render the first band starts at full height again, which crowds out the cached reduced images, so they are purged and decoded again. The purge also tends to evict a just-drawn photograph before older, less useful entries, so later bands decode it yet again. A second render of an unchanged page should reuse its decoded images instead of paying for them again.

Today Render asks PlannedBandRows for the band height to decide SetPlayedAgain, and PaintInBands asks it again for the starting rows of every band. The loop can cut a band down for memory, so the first render of an image-heavy page probably ends with a smaller band than it began with. That smaller band left room for the kept images. Nothing carries it over, so the next render of the same page starts back at the full planned height. That takes the room back, and the cache purges and then re-decodes images the page is about to draw.

My fix is for the renderer to remember how the last render ended: page number, wanted width, page height, and final band rows. When the same page comes back at the same width and height with a positive row count, Render takes the smaller of the planned rows and the remembered ones. I pass this into PaintInBands through a new optional int32_t pointer. It defaults to null, so other callers keep today's behaviour. PaintInBands clamps its start to the value when it is above 0 and writes back the rows it ended with. SetPlayedAgain has to use the same clamped value, or a page that now needs several bands would wrongly be marked as played once. To identify the page I need a page number from PagePaintSetup, which LoadPage can return from the page reference. Keying only on the page index would not notice the document changing underneath, but the object number together with the size seems enough. A resized render or a different page falls back to the planned rows.

The cache side needs its own change. PaintInBands calls reducedImages->BeginPage once per page and BeginBand before each band, so images drawn on the current page or the one before weigh more at a purge, and each kept image's bytes count once per band. The slide photograph decodes cheaply per byte, so a cost based on build time alone evicted it first. Who calls NoteDrawn and reads BandBytes still needs a look. The band and page hooks run only when page.reducedImages is set.

Tests should pin down three things. A second render of the same page at the same size starts with the band rows the first one ended with. It counts no extra decodes through CountDecode. A render at a different size or of a different page starts at the planned rows again.